The wallpaper setter that keeps a fresh copy of each picture for the desktop can only set one picture for all monitors. That blocks setting a picture on a single monitor. There is a second problem: after a successful set it deletes every earlier copy in its folder. So if one monitor got a new picture, the copies the other monitors still show would be removed from under them. We want this setter to pass a one-monitor choice through to the desktop. Setting a picture for one monitor must leave the other monitors' copies in place, and a picture for all monitors should still clear the old ones.

Today FreshCopySetter::setWallpaper reads the picture and writes it into m_folder under a name built by freshCopyPath. That name is kCopyPrefix plus a 16-hex-digit SHA-256 digest, a counter, and a plain suffix. It then hands the copy to m_desktop->setWallpaper. When the result is Applied, removeCopiesBut deletes every file in the folder that starts with kCopyPrefix, except the new one. That is right while there is one picture for everything. It is wrong once the underlying desktop setters accept a WallpaperTarget through setWallpaperOn, which XfceSetter now does as a MonitorSetter. A per-monitor set would wipe the files that the other monitors point at.

My plan is to have setWallpaper forward to setWallpaperOn with WallpaperTarget::allMonitors(), and have setWallpaperOn pass the target down to m_desktop->setWallpaperOn. I will also forward restoreChoices to the desktop, since the RememberingSetter wrapper calls it on whatever it wraps. To know which copies belong to which monitor, I encode the monitor in the file name itself. I choose this over a side index because the folder listing stays the only state and a crash can't leave it out of step. For one monitor, the prefix becomes kCopyPrefix, then 'm', then the hex of the monitor name's UTF-8 bytes, then '-'. Hex keeps any monitor name usable as a file name component: no slashes or odd characters can get in. For all monitors, the prefix stays plain kCopyPrefix.

Removal then matches on copyPrefix(target). After a picture for one monitor, only that monitor's older copies go. After a picture for all monitors, the plain prefix also matches every per-monitor name, because they all start with kCopyPrefix. So everything but the new copy is cleared, which is what we want, since no monitor shows the old ones any more. One edge case: one monitor name whose hex is a prefix of another's, say "DP-1" and "DP-10". The '-' after the hex guards this, because the hex digits never contain '-'. The TimedOut path keeps its stray copy as before, and the next successful set for the same target or for all cleans it. A failed set for one monitor can leave a copy under that monitor's prefix, and so can a timed-out one. A later set for that monitor, or for all monitors, removes it.

Tests should check four things. A set for all still leaves exactly one copy. A set for monitor A, then for B, leaves both copies. Setting A again removes only A's older copy. A later set for all removes both per-monitor copies. Names with non-ASCII or '/' characters should also produce valid paths.